In the result panel, the four band lists (Frequency, Frequency2, Frequency1, Frequency3) are too narrow. Once a vertical scroll bar appears, the range caption at the top of each list no longer fits and is cut off with "...". The header rule lines also end in "..." instead of running across the full width. The captions should stay readable beside a scroll bar, and the rules should reach the edge. The output list and the total-time fields beside it should keep lining up with the wider band lists.

Right now the list helper builds each QListWidget at a fixed y of 56 and height of 537, with uniform item sizes and the default text elide mode. Each band list is 108 wide, at x positions 6, 118, 230 and 342. FrequencyOUT starts at 456 and is 294 wide. When a scroll bar shows up, the viewport shrinks, and the range caption no longer fits. Qt then elides it with "...". The header rules are long runs of characters, so they get the same "..." at the right end instead of being clipped at the border.

I'll fix this in two places. First, I set Qt::ElideNone in the list helper so all lists clip text at the viewport instead of eliding it. Then the rules visually run to the edge. That alone doesn't bring back the captions, so I also widen each band list to 118 and step them 122 apart, at 6, 128, 250 and 372. FrequencyOUT moves to 496. I shrink it to 254 so its right edge stays at 750, where it ends now (456+294). CelkovytimeCapt and Celkovytime follow it, to 496 and 640, keeping the same gap as before. The count fields placed at each list's top-right corner are probably positioned from the list geometry in the code that follows. I still need to check that they track the new x values and aren't hardcoded.

To test this, fill a band list past its height so the scroll bar appears. Its caption should show in full, and a long rule line should end at the border without "...". Also check that FrequencyOUT and the time fields don't overlap the fourth band list.